The benchmark's KORVI_INSTRUCTION_PATH override only recognises "baseline". Now that there is an AVX-512 path, an AVX-512 machine can't be made to measure the AVX2 path. The variable should accept the name of any path this CPU supports, so each path can be benchmarked on one machine.

At startup the benchmark reads KORVI_INSTRUCTION_PATH. When the value is exactly "baseline" it forces InstructionSet::Path::baseline, and then it prints the active path's name to stderr. That was enough while there were only two paths. With avx512 now chosen first on CPUs that have avx512f and avx512vl, a machine like that runs AVX-512 by default. There is no way to ask it for AVX2, so the AVX2-versus-baseline comparison is lost there.

I'd rather not add another strcmp branch for "avx2". Instead I loop over InstructionSet::supportedPaths() and compare the variable with InstructionSet::key(path). That way any later path works without touching this code. Naming a path the CPU lacks, or an unknown name, matches nothing, so the default choice stays. The comment needs updating. A test should check that "avx2" picks AVX2 on an AVX-512 machine and that a bogus value leaves the active path unchanged.